The scan benchmarks repeat the same per-iteration scaffolding three times: BM_FirstScan, BM_FirstScanInWindow and BM_WritesOnly each pause the timer, build a fresh scan run (a new library), resume, do their work, then pause again to tear it down. BM_WritesOnly also carries its whole row-writing body inline inside that loop. The copies are already drifting, since only one checks the result outside the timing. I want one shared way of running timed work on a fresh library per iteration, so that the benchmarks measure the same thing, stay short, and new ones are easy to add.

Today each of the three benchmarks has its own `for (auto _ : state)` loop. It calls PauseTiming, builds a `std::make_unique<TScanRun>()`, calls ResumeTiming, does its work, pauses, resets the run, and resumes. BM_FirstScan and BM_FirstScanInWindow also take a `TClock::now()` start and add `SecondsSince(start)` into a local `seconds`, which then goes to SetRatio for the "sf_open" ratio. BM_FirstScanInWindow is the only one that checks something while paused: `run->DB.SampleCount() != tree.Files.size()` leads to SkipWithError. BM_WritesOnly builds its journal, writer and transaction and writes rows inline, and it keeps no seconds at all.

I'll pull the loop into one helper that takes the work and an optional check, both as `std::function<void(TScanRun&)>`, and returns the seconds the work took. That means adding `<functional>`. The check runs between the PauseTiming after the work and `run.reset()`, so it stays outside the timing just as the inline check does now. Returning seconds lets the two scan benchmarks keep SetRatio unchanged, and BM_WritesOnly can simply ignore the value. I considered a template parameter for the callables to avoid the std::function call overhead. But that overhead is one indirect call per iteration, set against a whole library scan, and the clock wraps only the work call, so std::function keeps the signature plain and the default-empty check easy to express.

The timing stays the same in substance. The start time is taken after ResumeTiming and read right after the work, as in the two scan benchmarks. For BM_WritesOnly, the benchmark library's own timing still covers the work, and the run's construction and teardown stay paused as before. One subtlety is that the helper now measures seconds in BM_WritesOnly too, but nothing reports it there. The `if (check)` test on an empty std::function covers the benchmarks that have no check.

I'll also move BM_WritesOnly's body into a plain function, WriteRowsAsAScan, that takes the database, the tree and the folder count. The explanatory comment above it then describes that function directly. The journal, writer and transaction are locals of that function, so they are destroyed when it returns, still inside the timed work. Before, the inner braces did the same job. That matters because the transaction's commit-on-exit and the journal's teardown should count as part of the write cost. The folder count stays `state.range(0) / 50`, and the sample fields, the 200-row commit cadence and the path strings stay as they are. `pathIDs[size_t(file % folders)]` still assumes folders is nonzero, which depends on the registered ranges being at least 50. I'm not changing that.

In BM_FirstScanInWindow, the lambdas capture `state` and `tree` by reference. SkipWithError is called from inside the check while the timer is paused, which is the same point in the iteration as before. The summaryCloser setup and `start(5)` stay outside the helper.

There are no production code changes. To verify, I'd run the benchmarks and make sure the sf_open ratio still comes out for the two scan benchmarks and the items-processed counter for all three. I'd also confirm that BM_FirstScanInWindow still reports the skip error if the sample count is short, and that the timings stay in line with earlier runs, showing the run's setup and teardown remain excluded.